Levels look up some labels that they may legitimately lack, such as a special intro image or win texts. Each such lookup logs "Missing string" as if it were an error, so the content test has to filter these labels out. The string table needs a way to ask whether a label exists without logging a miss.

Today the only way to read the string table is GetString, which logs a " ##### : Missing string for label" line whenever a label is absent. The level content test therefore keeps a kOptionalLabels list ("specialIntroImage", "winTextZia", "arcadeWinTextZia") and skips any log line that names one of them. A label that is truly optional still shows up as a miss in the log, so the filter hides noise instead of removing it. I want TStringTable to gain a const Contains(label) that checks mStrings directly. Callers that treat a missing label as "none" can probe first and call GetString only when the row exists. Those callers, probably in level code, still need to be found and updated. Once they are, the content test can drop its exception list and flag every "Missing string" line.

The new unit test should pin down three things. A present label answers true, including the single-entry "lonely" row. An absent label answers false. Asking about the absent label writes nothing about it to logfile.txt.